When a file is probed, every Amstrad CPC screen class reads the file's screen layout again, once per mode, and the engine that is then made reads it once more. Each read also looks up ".pal" and ".kit" companion files. This program's own overscan files go through separate code in the matcher and in the engine, and that code can drift out of step with the path for other tools' overscan files. The layout of a file should be read once and shared by every class that asks about it and by the engines made from it. Own and foreign overscan files should be described the same way.

Today the probe calls MatchCPCScreen and MatchCPCOverscan once for each mode. Each call builds a fresh layout: ReadCPCScreenLayout checks sizes and the header and may fetch a ".pal", and the overscan path does the same for other tools' files. When a class matches, the TKvAmstradCPCSourceEngine constructor reads the layout again. For this program's own overscan files, the ones CheckCPCFile accepts at 0x0170, things are worse. MatchCPCOverscan checks the mode byte, the flag byte and the companions against AMode inline. The constructor then repeats a similar companion search on its own, with slightly different rules. So the same facts are worked out in several places and at several times.

I want one description per file, kept on the load source. The source holds the bytes and the companions and outlives both the probe and the engines, so it is the right owner. I'll give it a small generic store keyed by type: the first request for a type runs a work-out callback, and later requests return the stored value. It is keyed by typeid, and each value is held in a shared_ptr to const void. References handed out stay valid when the vector grows, because the values live on the heap. This only holds because the file and its companions don't change while the source lives, and I'll say so in the comment. I could have added CPC-specific members to the source instead, but a per-type store lets other importer units do the same without touching the source again.

To fit in that store, the layouts have to describe failure themselves. Each struct gets a Valid flag. The Read functions move into the anonymous namespace, and the public entry points become CPCScreenLayout and CPCOverscanLayout, each returning a const reference. The `ALayout = {}` resets go away, because the callback always starts from a default-constructed struct. The matchers and the constructor then only branch on Valid, Mode, ModeTold, Header, ByLayout and Inks. The constructor's own-file branch disappears: it takes Body and picks the inks by the same rule for both kinds of file, meaning the file's own colours in its own mode and the start-up inks in any other.

Folding own overscan files into the layout needs care, because the old matcher asked "is this file valid for AMode" and not "what mode is it". I'll read the mode byte once. Values 0x0E through 0x0E plus CPCMaxScreenMode give a mode; anything else counts as no mode byte. If a ".pal" is beside the file, its first body byte names the mode. That byte must be within range, and CheckCPCOverscanPalFile must accept the ".pal" for that mode, or else the file is no screen. Otherwise a ".kit" needs a valid kit, a good mode byte and a flag of exactly 1. With neither companion, the flag must be at most 1, and a flag of 1 takes the Plus words from the body. ModeTold is always true, so the other modes return 0 just as they did before, and Header is true. Inks is ciDisplayBlock unless a ".pal" supplies them. A ".pal" that is too short for a mode byte yields -1 and is rejected.

The header comments need rewriting. The overscan comment should now cover own files and say that an invalid companion makes the file no screen. The old remark that own files are read by MatchCPCOverscan's loader check goes away. Probably nothing else calls the old Read functions, but I'll search the project before I make them local.

For tests, a generic check on the source is enough: two engine classes sharing one layout. I want to confirm that matching both and building an engine runs the work-out exactly once and that the engine sees the kept value. A second type should be kept separately, and a second source should work the value out afresh. I'll reset the static counter at the end so the test stays repeatable.